Method 2 patches, where one LZMA2 block holds the plain layout, still have their whole layout decoded into a scratch buffer before anything is applied. Method 1 patches already decode every area byte straight into the output and then add the old bytes in place across threads. Method 2 should do the same, so that large patches stop needing a second full-size copy and its memory traffic. The output, the success or failure, and the logged messages and their order must stay exactly as they are when the areas are read whole before the first triple.

Today `ApplyDeltaPatch` sends only method 1 to `ApplyPlaced`. That function locates the three blocks without decoding them and decodes the control block. It then works out ahead of time what would fail after the areas were read: the size check against diff plus extra, the output reservation, and the triple walk. That walk also records where each thread's share starts. Only after that does it decode the diff and extra areas into their final places and add the old bytes. Method 2 instead falls through to `layoutSink`: the whole block is decoded, split by its three varint lengths, and applied through scratch copies. Nothing in method 2's format prevents the placed approach. The areas simply sit one after another in a single stream.

I don't want to duplicate the planning block. I'll lift the checks, reservation, share bounds and walks into a `Plan` produced by a `PlanPlacement` function, and the threaded addition into `AddInShares`. Finding a block's header and stream becomes `LocateBlock`. Method 1 keeps its behaviour, including decoding extra beside diff once the extra area reaches `kSideDecodeBytes`. One guard is added: the reservation size is checked against 32 bits before the cast, instead of being cast blindly.

Method 2 has only one `Lzma2PieceDecoder`, so diff and extra cannot be decoded side by side. They must come in stream order: the three length varints, then control, then diff, then extra. The varints are read a byte at a time, at most five per varint and never past the block's declared size. `ParseVarint` decides when each is complete, so it matches what `TakeVarint` would accept from the whole layout. If the lengths sum to more than what is left, the layout is unsplittable. As in the step-by-step reading, that logs nothing of its own, and it is reported only after `Finish` has had its chance to report the block's own error.

The triples may use less of the diff area than its declared length. Before the extra runs can be placed, the decoder has to move past the unused tail of the diff area. So the plan needs to record `diffUsed`, the end of the last diff run the walk took, and the decoder needs a `Skip` that decodes and drops bytes. If that skip fails, the extra runs are not placed and `Finish` says why. When newSize is zero, `diffUsed` stays at zero and the whole diff area is skipped.

Failure order needs care. The block's own error comes first, then a plan message if the split succeeded, and otherwise just failure. If reserving control space fails, the function logs "unable to allocate sink space" and returns at once. In both paths `*patch` is advanced past the consumed stream before the plan's failure is reported, as method 1 already does. The dispatch in `ApplyDeltaPatch` also moves: both compressed methods try placement before the scratch sinks are declared, and fall back only on `Placed::NotTaken`. The checksum check stays where it is.

Tests should compare method 2 patches against a reference that reads every area whole before the first triple, checking the output bytes, the ok flag and the exact messages. They should cover sound patches small and large enough to split into shares, and unused diff tails. Spoiled cases should include bad varints, lengths that overrun the layout, newSize above diff plus extra, and truncated or corrupt streams. The same comparisons should still pass for method 1.